Several test fixtures for the 0917 declaration each write their own SQL to insert a registered declaration's CAB header and DET box rows. Each also hand-wires the Frm917 modal hook and calls AbreDeclaracion with the same arguments. Any change to that setup has to be made in several places. Tests should share one way to seed a registered declaration and open it from the list.

Right now RegistrosTest::SetUp inserts a CAB row for kRuc with raw SQL (period '2005', form '0917', estado 1, cNumero '0'). It also defines its own Casilla helper that inserts DET rows with cNumero '000000'. Its Abre method registers an OnModal handler for "Frm917", casts the form, runs the callback, unloads it, and then calls AbreDeclaracion(ctx, 1, {kRuc, "ALFA S.A.", "False"}). The RegimenTest cases repeat all of this inline. I want the CAB/DET seeding and the open-and-act step to live in the shared DeclarationTest base. Then each fixture states only its ruc, its boxes and its assertions.

I'll move Casilla up into the base unchanged, so RegistrosTest's per-test Casilla calls keep working. SetUp becomes a seed for kRuc with no boxes, and Abre keeps adding the boxes itself. Abre also keeps its EXPECT_TRUE(desktop.AllUsed()) check, so a modal that never fires still fails the test. The base helper takes the business name as a parameter rather than hardcoding "ALFA S.A.", so other contribuyentes could be opened too. The loop test that clears CAB/DET and re-seeds each iteration should work the same with the shared helpers. The existing assertions stay as they are.